The test support header for temporary folders and file text helpers only declares TempDir, readText and writeText, so every test binary that includes it depends on a separately compiled source for them. Test files are being folded together and simplified, and the support header should work on its own when included. It also needs to clean up a temporary folder even after a test has taken away its write permission.

Today the header declares TempDir's constructor and destructor and the two free functions readText and writeText. Their bodies live elsewhere, so each test target has to be linked against that extra source. As the tests get merged, I want the support header to be self-contained. So I define everything in the header. The constructor builds a pattern under std::filesystem::temp_directory_path() ending in XXXXXX and passes it to mkdtemp, throwing std::runtime_error if that fails. The two free functions are marked inline so that several test files can include the header without the linker seeing duplicate definitions. readText streams the whole file through rdbuf into a string. writeText opens the file with binary and trunc. Both use binary mode so that bytes pass through unchanged.

The destructor needs some care. A test that makes a folder read-only would otherwise stop remove_all from deleting its entries. So I first add owner_all to the root folder with perm_options::add, using an error_code so a destructor never throws, and then call remove_all. This only restores the top-level folder. A subfolder that was locked would probably still need a look. Once the header is self-contained, the old separately compiled definitions should go so the build does not define them twice. The existing tests that use TempDir and readText should keep passing. Probably I should also add a test that locks the folder, to check it still gets cleaned up.